Split handling is inconsistent between the Hamlib-style server and the XML-RPC (flrig-style) server. The Hamlib side reports and sets the split frequency on "the VFO other than the current one", not on the VFO that actually transmits. Split state is worked out separately in each server. Also, Hamlib 4.5's network client sends packet FM as "FM-D", and we reject that mode. Both servers should agree on split and on the transmit VFO's frequency, and "FM-D" should be accepted as packet FM.

Today each server keeps its own copy of the VFO logic. The Hamlib handlers read VS for the current VFO and FT for the transmit VFO. GetSplitFreq and SetSplitFreq use OtherVfo(CurrentVfo), which is the transmitting VFO only while split is on. With split off they touch the wrong VFO. The XML-RPC handlers compare FT with VS inline. Both call RadioAccess::SetSplit, whose command is not defined in terms of the dial. I want one definition in the shared mode/radio helpers. ReceiveVfo reads VS, TransmitVfo reads FT, and SplitOn means they differ. SetSplit chooses kReqTxSideA or kReqTxSideB relative to the receive VFO, so "on" always means transmitting on the VFO that is not on the dial. That lets me drop SetSplit from the RadioAccess interface and from FakeRadio. FrequencyOf moves into the shared helpers too. The split frequency then becomes simply the transmit VFO's frequency, which matches how Hamlib's client selects that VFO before it asks.

For "FM-D", I map the name to PKTFM before the lookup rather than adding a second table row. A duplicate row would break the one-row-per-mode reverse lookups. Tests should pin down three things. SetSplit should issue the right request for each combination of receive VFO and on/off. The split frequency should follow FT with split both on and off. "FM-D" should resolve to the PKTFM row.